When the live view enters or leaves full screen, the picture is refitted to its new space. The zoom label on the live tool bar does not follow this refit, so it can go on showing the zoom the user had set before. The label should always show the current zoom.

Toggling full screen in the live video refits the picture, so the zoom changes. The tool bar's label is probably updated only from the zoom-in and zoom-out paths, not from the refit that ToggleFullScreen performs. A user who zoomed in and then went full screen would still see the old figure. The likely fix is to tell the tool bar the new zoom after every refit, on entering and on leaving, rather than special-casing one direction. ToggleFullScreen still needs a look to confirm where the refit happens.

The test should pin down both directions. It starts live video at 800 by 600 and calls ZoomIn, so the old zoom differs from the fitted one. It then sets fakes.toolBar.shownZoom to 0 as a sentinel. For each toggle, it checks fakes.frame.fullScreen (1, then 0) and expects shownZoom to equal GetZoom(). It resets the sentinel between toggles so a stale value cannot pass the second check.